A batch run with an output folder is several times slower than the computing itself, because every report, curve, GeoJSON and KML file is forced to disk on its own as soon as it is written. Batches should take about as long as their computations, and a successful exit should still mean that every file really is on the disk. A failure to get the files onto the disk must make the run fail, with the reason shown. The closing summary should also appear as soon as the last eclipse finishes, not one progress poll later.

Today `RunBatch` starts `jobs` worker threads that run `Work`. For each eclipse, `Work` calls `RunComputation`, which writes the computation files into the eclipse's subfolder. When asked, it then calls `WriteGisFiles`, which goes through `WriteGeoJsonFile` and `WriteKmlFile`. Each of these ends in an atomic write whose `AtomicFile::Commit` calls `fsync` before the rename. A batch therefore pays one disk flush per file, for several files per eclipse, and that flush, not the geometry, sets the pace. The main thread meanwhile runs `ShowProgress`, which sleeps for `kBarInterval` between checks. So even after the last eclipse is done, the summary can wait for up to a full interval.

I want to keep the guarantee and drop its cost. Simply removing the `fsync` would let the batch print success for files that a crash could still lose, so that is out. A flush per file on a helper thread would still issue as many flushes. My plan is to give the batch one deferred-sync object, built on the output folder after it is created. It is handed down to every write. `AtomicFile` skips its own `fsync` when it has one, and probably records the file for later instead. After the workers are joined, `RunBatch` calls `Flush` once. The non-batch path keeps per-file syncing because `ComputeOptions::deferredSync` defaults to nullptr. `WriteComputationFiles` also defaults its new parameter to nullptr.

Threading this through touches several places. `ComputeOptions` gains the pointer, and `RunComputation` forwards it. `Work` takes it and sets it on the options of each eclipse. `WriteGisFiles` has to stop using `WriteGeoJsonFile` and `WriteKmlFile`, since those take no sync argument. Instead it passes `GeoJsonForEclipse` and `KmlForEclipse` output to `WriteGisFile`, which now accepts the deferred pointer and passes it on to `WriteFileAtomically`. With no `--out`, the optional stays empty and workers get nullptr. No files are written then, so that case needs no special handling.

The flush can fail. I catch its `FileError` and keep the message rather than throwing, so the summary and wall time still print. The message then goes to stderr, and the exit code becomes `kExitFailure` even when no eclipse failed. Wall time is measured after the flush, so the speed figure includes what the disk costs. The eclipse failures list stays as it is. Files written before an eclipse failed are still flushed at the end, which matches how they stay on disk today.

For the progress display, I add a condition variable to `BatchProgress`. `WaitUntilDone` waits on it for at most the interval, with the predicate `done_ >= total`. `Done` increments under the mutex before notifying. Without that, a worker could finish between the waiter's predicate check and its wait, and the wake-up would be missed, costing a full interval again. Waiting locks the mutex, so `ShowProgress` now takes a non-const `BatchProgress&`. The periodic line every `kLineInterval` still works, because the wait still returns after `kBarInterval` when nothing finishes.

Tests should check four things. A batch with `--out` still produces every report, curve, GeoJSON and KML file per eclipse and exits with `kExitOk`. A sync failure at the end, if it can be injected, yields `kExitFailure` and the "darvelle-cli batch:" message on stderr while the summary still prints. A single compute outside the batch still syncs each file on commit. And a batch with no output folder runs as before.